The run mode parsed from the install switch is passed around as a plain integer, so any int can slip in as a mode and the tests check it against bare numbers like 1 and 0. The mode should be a distinct, strongly typed value everywhere, so that mistakes are caught at compile time and the code reads clearly.

Right now ModeFromSwitch returns an int built from the unscoped UpdateMode constants kModeUnknown through kModeComponent. CommandLineRequest::mode, the CQXUpdater constructor, ReportBusy and the test helper RunList all take int, so the enum's only job is to name numbers. The unscoped enumerators also leak into the brindle namespace and convert silently to integers. The code could keep the enum and just change the int parameters, but then implicit conversion remains. I'd rather make UpdateMode a scoped enum with kUnknown, kNormal, kNoNotification and kComponent. The old definition leaves the command-line header, so I'll check that the new one is reachable wherever the header and the updater code need it.

Matching stays exact and case-sensitive, and anything else maps to unknown, including "/NORMAL_INSTALL", a trailing space and the empty string. Every comparison in the updater (component, no-notification) and every signature that carries the mode has to change together. The tests should compare against the enumerators instead of the literals 0 to 3.